The two ways of marking a message (setting the attributes of the message under the scan, and marking a held message as sent) each write the two attribute bytes with their own copy of the same code. The comment explaining why only those bytes are written in place sits on just one of them. A later fix to one path could easily miss the other. I want a single path for this write, with the explanation attached to it, and no change in behaviour: the same bytes at the same offset, and the same return codes.

Today `msg_set_attribute` and `msg_held_mark_sent` both build a two-byte buffer, fill it with `put_le16` and call `fs_plain_write` at `MSG_ATTRIBUTE_OFFSET`, returning 1 when that write fails. One works through `g_scan.file` and the other through `held.file`, so the only real difference is which `FsPlainFile` they write to. The comment about writing in place (the message never exists only in a copy, and no other byte changes) belongs to the write itself, not to the scan, yet it only sits above `msg_set_attribute`.

I'll pull the write into a small helper in the anonymous part of the file. It takes the file and the attribute and returns 0 or 1, and the comment moves onto it. `msg_set_attribute` keeps its own work after the write: the fseek of `g_scan.stream` back to `MSG_HEADER_SIZE` and the update of `g_record.attribute`, both only on success. Its comment then only needs to say that it writes through the file the scan opened. In `msg_held_mark_sent` I'll compute `held.attribute | MSG_SENT` once, pass it to the helper, and store it in `held.attribute` only if the write succeeds. That keeps the current rule that a failed write leaves the held attribute untouched. I'm not changing how the write is done, because the in-place write through the already open file is what the comment describes and should stay that way.

While I'm here, `msg_hold` moves `g_scan.file` into `held.file` and then resets it in two steps. `std::exchange` says the same thing in one step, so I need `<utility>`. A test should pin down that a failed write returns 1 on both paths and leaves `held.attribute` and `g_record.attribute` as they were. It should also check that after a successful write only the two bytes at `MSG_ATTRIBUTE_OFFSET` differ in the file, and that after `msg_hold` the scan's file is empty.